Code generation for compiled scripts is slower than it should be. The output image grows one byte at a time, starting from a size guess that is often too small, so long strings and big scripts cause repeated reallocation. A size check also runs after every string and every instruction. I want the image built in a single pass into storage of the right size. The output bytes must not change, and neither must the "too large" diagnostic: same limit, same message, same source line.

Right now `Generate` reserves `tokens_.size() * 3 + 30` bytes, resizes to the 4-byte header, and then appends. Each string's text plus a zero goes in with `insert` and `push_back`. Each instruction's opcode and operand bytes are pushed one at a time. The final zero byte comes last. After every string and every instruction, the `checkSize` lambda compares `image.size()` against `kMaxImageSize`. On the first token where the size is already at or past the limit (so the final zero could no longer fit), it reports `tooLarge` with that token's line, and a flag stops any further reports. The reserve guess counts tokens, not string lengths, so a script whose string literals are large next to its token count outgrows it and reallocates. The check also puts a branch on the hot path for a condition that almost never holds.

Every size is known before anything is written. A string takes its text length plus one. An instruction takes `InstructionLength(t.Kind)`. Labels and line ends take nothing. So I plan to sum string bytes and code bytes first, allocate the image at full size with `codeStart + codeBytes + 1`, and write through a raw pointer. Value-initialisation zeroes the image, so each string's terminator and the final end-of-code byte are already in place and need no writes. The code-start word can go into the header right away, because `codeStart` is `4 + stringBytes`, the same value the current code reads from `image.size()` after the strings. A larger `reserve` would be the smaller fix, but it keeps the per-byte appends and the per-token check, so I prefer the exact allocation.

The size limit then becomes one comparison after generation: `image.size() > kMaxImageSize`. This agrees with the current rule. Before, an error fired when the size without the final zero was `>= kMaxImageSize`, which is the same as the size with the zero being greater than the limit. The diagnostic's line still matters, so I plan a separate `ReportTooLarge` that runs only on failure. It first walks the strings, adding up `4 + len + 1`, and picks the first string whose end reaches the limit. If no string does, it picks the first real instruction whose `Address + InstructionLength` reaches the limit. Those sums match what `image.size()` held right after each append, so the reported line should be the same one. For robustness it falls back to `tokens_.back().Line`. That fallback can only run when the image is oversized, so `tokens_` is not empty there.

Edge cases. The precount and the writing loop must agree exactly. The writing switch advances 1 byte in its default case, so I still need to check that `InstructionLength` only ever returns 1 to 4. Otherwise the precount and the written bytes would drift apart. String offsets stored in `t.Value` are still cast to 16 bits, as they are now. Labels and line ends still get an `Address` before being skipped. The error now comes after all instructions are written, not partway through. That is fine only if `Report` records the error and does not throw; this still needs a look.

The header declares `ReportTooLarge` next to `Report`. Since the lexer is also being tuned, a shared test pass makes sense.

Tests should check that the generated image is byte-for-byte unchanged on representative scripts, including the header words, string offsets and jump targets. They should place scripts at the boundary: a total of exactly 65536 bytes is accepted and 65537 is rejected. They should also check that the error line names the string or instruction that crossed the limit, in both the string-area case and the code case.